The Item menu has no way to start a write-out campaign to only the rows I have selected in the results grid. Other parts of the app also get no notice when a report finishes loading from its file. I want a "Write to Selected..." Item menu entry. I also want a report-load notification, so a campaign can target just the chosen rows.

Right now frmMain::createMenus builds the Item menu with add(...) calls. Entries such as the contact and link searches emit signals that carry grdResults_->Row(), and other actions are signals the window raises for outside handlers. Nothing covers writing to a set of selected rows. LoadReport ends with SetRedraw(true), FinishCollecting() and setCaption(), then returns true. It never tells anyone the report is ready. A component that works on the loaded rows, like a campaign writer, can't learn that the data has changed.

I'll give the new menu entry no shortcut and point it straight at a new signal, WriteToSelectedRequested. The window passes no row, because the handler will read the selection itself and may need several rows, not one. After setCaption in LoadReport I'll emit a new ReportLoaded signal. It fires only on the successful path, so failed loads stay silent. Both signals get declared in the header. The receiving side still needs connecting elsewhere. A test should check that the menu action raises the signal and that ReportLoaded fires exactly once for each successful load.